The full-speed transfer figure compares the library's download only against a minimal sender that repeats the phone's side of the wire script. That sender does none of the phone's work, so the ratio is not a fair comparison. I want the benchmark to also replay the host's side of a real recorded download against a fresh simulated phone, with the flash checked afterwards, and to report that time and its ratio too. The bench should also gain soak and read-back/verify parts, selectable with --only.

Today the benchmark header declares RunDownload with an optional expected firmware and RunMinimalSender, which repeats a wire script and reports sender and peer CPU. The full-speed figure compares the download with that minimal sender. But the peer in that run does not do what a simulated phone does, so the comparison favours the reference side. A fair baseline has to play the host's recorded writes against a real simulated phone on the same kind of pty. It should do the least work a host can: one write and one drain per recorded write, then a blocking read of as many bytes as the phone answered. Both sides then pay the phone's work.

To get a transcript I give RunDownload one more defaulted parameter, a transcript path. The implementation sets it on the channel settings, and the default keeps existing callers compiling. I declare RunReplaySender. It takes the options, the transcript and the expected firmware. It returns the seconds from opening the port to the last answer, or -1 with the error set. It checks the flash afterwards, so a replay that skipped work cannot look fast. The transfer part records one untimed transcript up front and replays it each repetition alongside the other runs, so the machine load is shared. It keeps a median time and a median ratio against the download, and deletes the transcript file at the end.

I also declare BenchSoak and BenchPlans, and main registers them as "soak" and "plans". A test should confirm that the replay fails clearly on a missing transcript and passes the flash check on a good one.